The launcher's saved choices (install folder, source folder, repository, direct start, look, upscale and subtitles on install, disc images) live only as fields of the whole application object. Reading and writing launcher.ini, preparing a job's inputs and making the game's icon all require that full object. So a test of the icon makers has to build the entire launcher, subtitle editor included. Anything touching config also compiles against the editor's headers. I want the saved choices to stand alone, so this code and its tests can work with just those choices and the status they need.

Right now LauncherApp holds install_dir, source_dir, repo, the four flags and the disc image list and index directly. It also embeds a SubtitleEditor by value, so its header includes the editor header and the app-level launcher_status header. load_config and save_config take a LauncherApp, and so does job_inputs. ensure_icon is a member. start_job does the locked status reset, opens the job log and calls a free save_config_or_tell(*this). So the config file, the job runner and the shortcut tests all include the app header. The IconMakers fixture constructs a full LauncherApp just to reach install_dir, source_dir and ensure_icon.

I'll move the persisted fields into a plain LauncherChoices in state/launcher_config.h, and LauncherApp will inherit from it. A member named choices would also work, but every existing app.install_dir and app.repo would then have to change. With inheritance those names keep working, and a LauncherApp still binds wherever a LauncherChoices& is wanted. LauncherStatus moves under state/ so the config code can include it without the app. load_config will take the choices, the status and the InstallRecordCache, because the branch fallback needs the install's record. save_config will take the choices and the status, probably for the branch. job_inputs will take the choices and a shared_ptr to the status. The locked reset in start_job becomes a free begin_job that returns false if a job is already running and fills the branch. Icon making becomes ensure_game_icon(install_dir, source_dir). default_repository gets its definition in the config source. save_config_or_tell becomes a member, since it writes message.

To cut the editor's headers from the app header, I'll forward-declare SubtitleEditor and hold it in a unique_ptr. ~LauncherApp is already declared out of line, so the deleter will compile where the type is complete. The constructor must create the editor, and every editor.x use has to become editor->x. It's worth checking that nothing can touch the editor before it's made. Every file that loses its include of the app header still needs a look, in case it relied on the header transitively.

Tests should pin down a few things. The IconMakers cases need to run against a bare LauncherChoices and call ensure_game_icon. The maker sequence must stay the same: two runs when both fail, one when the first succeeds, none when both icons exist or the game image is missing. A config round trip through LauncherChoices should hold every field. begin_job should refuse while a job is running and leave the status untouched.